BeforeAnimationView and HoldingAnimationView each keep their own copy of the same ratio handling. Each stores a ratio, re-places its circles when the ratio is set and at layout, then redraws. The two copies can drift apart, and new pulse-style animations would copy it again. One shared place for this behaviour is wanted.

Right now BeforeAnimationView derives straight from ui::View and holds its own ratio_, ratio(), setRatio() and a layoutSubviews override. setRatio stores the value, calls placeCircles and then setNeedsDisplay, and layoutSubviews just calls placeCircles. HoldingAnimationView repeats this word for word, except that its hook is named placeCircle. I want a base class, PulseAnimationView, to own the ratio, the setter and the layout override, and to call a virtual placeCircles that each subclass overrides. Each view then keeps only its own geometry: the double sine easing here, the cosine breathing in the holding view.

The subclasses have to read ratio() instead of ratio_. Their constructors have to pass the frame to PulseAnimationView. The holding view's hook gets renamed to placeCircles, which also avoids a clash with its free placeCircle helper. Callers of setRatio and ratio() should not notice anything. A test should check that setRatio still repositions the circles and asks for a redraw, and that layout places them again for the ratio already stored.